Devices can only send readings over HTTP ingest today. We want the service to also take device readings from an MQTT broker when one is configured. A site created while the service runs must be able to use the broker straight away, without a restart.

ServiceContext is what the request handlers, the alert timer and the simulator share. It is built once at start, and afterwards only its throttle and caches change. When createSite stores a new site, it commits, invalidates the organisation's figures and returns. Nothing else learns that a new device token exists. The MQTT side probably keeps its own record of which device tokens the broker should let in. It therefore needs to hear about each new site, or a fresh device gets refused until the next restart. I don't want createSite to depend on the MQTT code, and MQTT is optional anyway.

So I'm adding a plain callback to the context, siteCreated, taking the site id and the token. It defaults to empty, and createSite calls it only when it is set and only after the commit. That way a rolled-back site never reaches the broker. It must be assigned before requests are served, because nothing locks it. A test should check that creating a site calls it once with the stored id and token, and that it is left alone when unset.